The Qt desktop layer still offers `executableFolder()`, a query for the folder holding the running program. It probably no longer earns its place. It should be dropped, and the test suite should stop checking it so the tests match what the layer still provides.

Today `QtDesktopTest` has `executableFolderEndsWithASeparator`. It compares `desktop_.executableFolder()` with `QCoreApplication::applicationDirPath()` plus a trailing "/". That test only makes sense while the desktop abstraction exposes the query. I am retiring the query, probably because callers now find resources another way. So the slot declaration and its body both have to go, or the test file will not compile. I am not keeping the test around with some rewritten expectation: there is nothing left to test. The neighbouring `runAndWait` tests and the `QTEST_MAIN(QtDesktopTest)` entry stay as they are.

Outside this file, I still need to look at the desktop interface, the Qt implementation, any other implementations or fakes, and every caller of `executableFolder`. They need removing or redirecting to whatever now supplies that path. No new test is needed. The remaining suite should still build and pass.